When a typed number cannot be read, the messages "'…' ist kein gültiger Gleitkommawert" and "'…' ist kein gültiger Integerwert" are built from fixed German fragments. They cannot be translated. They should go through the program's translation catalog like the other user-facing messages. The quoted input must still be recoverable by the window that shows the error.

Today ZahlAusText and GanzzahlAusText throw KonvertierungsFehler with text glued together from "'" + SichtbarerText(text) + "' ist kein gültiger …wert". A translator never sees that as one sentence, and no other language can reorder it. The same messages are being moved to catalog lookups elsewhere, for example the file reader's "Gleitkommawert" case. So I make the whole sentence one catalog entry through Tr, with the typed text as a %1 placeholder filled in by Einsetzen. That means including model/Text.h.

The subtle part is the apostrophes. Going by their own notes, the window finds the offending field by taking the text between the first and the last apostrophe. A translation that drops the quotes or adds another apostrophe would break that lookup. So I keep the quotes inside the catalog string and leave a catalog comment telling translators to keep both and add no others. It is probably worth checking how SichtbarerText treats an apostrophe inside the typed text itself. A test should pin down that the German message stays byte-identical to today's for both the float and the integer case, and that the window still locates the field from it.